The X session test helper still declares and defines a screenshot region-cropping helper and a game-running probe. Both appear to be dead code. Remove them so the helper's interface shows only what tests actually rely on and is easier to read and maintain.

Screenshot::Region builds a new capture of the requested size, zero-filled, and copies each pixel that Contains reports as on-screen. Anything off-screen stays black. Session::GameRunning returns true when gameProcess is positive and a non-blocking waitpid reports the child still alive. As far as I can tell, callers use WaitForExit and GamePid instead, so both helpers look unused. I still need to search the whole project to confirm nothing calls either one before I delete them. I'm removing them rather than keeping them "just in case", because unused helpers drift and mislead readers.

Both declarations in the header and both definitions in the source file have to go together. Once Region is gone, I should check whether the memcpy include is still needed there, and whether waitpid with WNOHANG is still used elsewhere. There is no behaviour to test. A clean build of every test target is what pins down that nothing depended on them.